In the standalone app, an audio device can open and start without error yet never deliver a single block, for example when a sound server is suspended and reads stall. Today nothing tells the user: there is no error, the status line shows its usual word, and capture simply never happens. I want the app to say once, in a message box titled "NO AUDIO" that names the device and points to SETTINGS, and to keep "NO AUDIO" in the status line while the device stays silent. It should clear when audio arrives and be said again if the device falls silent again.

The editor's timer already runs a device check every so many ticks, which the test puts at about 480 ms. That check calls syncStandaloneAudioDeviceState, and the refused-setup path shows the audio fallback when setAudioDeviceSetup returns an error. A device that opens cleanly but never calls back produces no error, so none of this fires. In updateControlState the status word comes from the capture stats, FULL or READY and so on, and none of those reflects missing audio.

I'll hang the new check, sayAudioDelivery, on that same periodic check instead of adding another timer. It asks the installed AudioDeliveryWatch, if there is one, which device is silent. It compares the answer with what it last said, stored in silentDeviceSaid, so the box appears only when the answer changes. A return to empty clears the word without a box, and a later silence counts as a new change. With no watch installed the answer is always empty, which probably covers the plug-in case. In updateControlState, "NO AUDIO" has to take priority over FULL and READY, or a full matrix would hide the problem. The message text comes from AudioDeliveryWatch::describe plus the SETTINGS hint.

The test opens a fake device and ticks the editor in 16 ms steps. It expects exactly one "NO AUDIO" box within 270 ticks, with the exact text naming "Interface A", and the status word starting with "NO AUDIO". After 240 more silent ticks there must still be only one box. One rendered block must clear the status within 31 ticks, which is roughly the next check. Going silent again must bring a second box and the word back. I stop the first and last loops as soon as the box count changes, so the test doesn't depend on the watch's exact threshold.